A client that finds a named pipe busy (ERROR_PIPE_BUSY) has no way to wait for a free instance. It can only spin on open. I want a bounded wait, the same as Windows' WaitNamedPipe, that works on both the Windows backend and the host socket layer and fails with ERROR_SEM_TIMEOUT when the time runs out.

Today the pipe header offers no wait for a pipe, and open_named_pipe fails with kErrorPipeBusy. On Windows the natural fix is to forward to WaitNamedPipeW. The catch is that 0 and 0xFFFFFFFF mean "default wait" and "forever" there, so I clamp the timeout to 1..0xFFFFFFFE and document that in the declaration. A name with no instances fails at once on Windows with kErrorFileNotFound.

The host layer has no equivalent call. Its only instance is the server's socket, and it exists only while the server waits for a client. Probing with a connection would be taken as the server's one client, so I poll lstat until the socket exists. A missing socket means keep waiting, and any other error is returned. On the first look I report success only after a second sighting following a pause, so busy loops poll instead of spinning. On timeout it fails with kErrorSemTimeout, which needs its own constant. Tests should pin down these cases: a free instance returns quickly; a taken instance waits out the time and fails with SemTimeout; an unknown name gives FileNotFound on Windows and SemTimeout on the host; and on the host, a socket that appears mid-wait succeeds.